Two problems in the data grid. Column title alignment is ignored by the header: titles always draw with the default alignment. Also, after a column or the whole grid becomes read-only, an editor that was already open can still commit its value into a cell that should no longer accept edits. Both should be fixed.

Today GridModel::headerData answers Qt::TextAlignmentRole with QVariant::fromValue(column->titleAlignment), and GroupingModel::headerData does the same. That wraps a Qt::Alignment flags type, but the comment I'm adding says the header reads an int. So the value probably fails that conversion and the header falls back to its default alignment. Returning int(titleAlignment) in both models fixes it, and the header needs no change. A test should ask each model for the alignment role and confirm it gets back an int that equals the column's titleAlignment.

For the edits: flags() already clears Qt::ItemIsEditable when m_grid->isReadOnly() or column->readOnly is set. That only stops new editors from opening. An editor opened before the switch still commits through setData. I'll override setData in GridModel to check flags(index) for editability and return false otherwise, then delegate to DataSetModel::setData. Doing the check through flags keeps one source of truth instead of copying the read-only conditions. I need to declare the override in the header with a default role of Qt::EditRole. A test should open an editor, set the grid or column read-only, commit, and confirm the value is unchanged and setData returned false.